Some source and test files do not match the project's automatic code formatting. There are long single-line comparisons and calls, one-line `case` labels with a statement and `break`, an `if`/`else if` chain packed onto single lines, and string literals made of adjacent pieces sitting on one line. Running the formatter would rewrite all of these, so formatting checks complain and later edits carry unrelated noise. The files should match formatter output exactly, with no change in behaviour and no change in what any test checks.

This is a layout-only job. The code already does the right thing. In `bFindClick` the `switch (mode)` sends `kUnscramble`, `kWild` and `kExact` to `RunUnscramble`, `WildSearch` and `ExactSearch`, with a `default` that only breaks. `ParseCommand` maps the command word to a mode or returns `UsageError` for "unknown command". `IsOption` matches "NAME" or "NAME=VALUE". I am keeping every token and only moving line breaks and indentation to what the formatter produces: each `case` body and its `break` on their own lines, each branch of the unbraced `if`/`else` chain on its own indented line, and long expressions wrapped at the `||` or the argument list.

The subtle part is the string literals written as adjacent pieces, such as "\xc3\x89T\xe9" "A Z@[`{", "t c\x80" "a" and "a\tb\x0b\x0c" "cdefghijkl...". They are split on purpose. A hex escape keeps reading hex digits, so joining the pieces would turn \xe9 followed by A, \x80 followed by a, or \x0c followed by c into one longer escape. That changes the bytes, or fails to compile. The tempting tidy-up of merging them into one literal is wrong. I keep the pieces separate and let the formatter put each on its own line. "??????" "?" in the missing-list test is also two pieces. Its purpose is unclear to me, and I leave it split as well.

Nothing else should need to change, because concatenated literals give the same bytes however they are laid out. A long line with a trailing comment in the unscramble tests stays as it is, since the formatter leaves it alone. For checking, the existing tests are the pin: the lowercasing test, the known-results counts such as 26u, 96u, 60u and 3192u, the split tests, and the missing-list test must all pass unchanged. Running the formatter again should then leave these files untouched.